A new draw function library is being registered, and it needs two things the graphics device layer cannot give today. It needs to read back the current world transform so it can restore it afterwards. It needs to know how many primitives one draw call may hold, so it can split large batches to fit the device.

Today GR_D3D_Set_World passes the matrix straight to the device's SetTransform and keeps nothing. If no device exists, the value is simply lost, and nothing can ask what the current world is. Other settings, such as blend, are stored in the global RDeviceState g. So I'll keep a 16-float world there too, starting as the identity, which matches the header's note that 2D drawing leaves it the identity. The setter will copy into it before touching the device. A getter will copy it out. Querying the device for the transform instead would fail when there is no device and would depend on the driver.

For the batch limit I'll read g.caps.max_primitives and clamp it to at least 1. A device that reports zero, or caps not yet filled in, would then never lead a caller into a zero-sized split or a division by zero. I'll declare both functions in the header next to Set_World. The draw library probably still needs a look to confirm it uses them this way.

Tests should check that setting and then getting the world round-trips with no device present, that the getter returns the identity before any set, and that the primitive limit is never below 1.